Every keystroke in the skinned edit is expensive. The whole line is measured again whenever the text differs from what was last measured, even when only one character was typed at the end. The measurements are copied each time the layout is asked for. Each of the edit's own operations probably repaints more of the control than actually changed. On long lines, or with shaped scripts, this is wasted work and can flicker. The edit should keep what it has already measured and repaint only the part of the line that now looks different. The image on screen must stay exactly what a full repaint would draw.

Today `Extents()` caches one vector keyed on a copy of `Text()`. Any difference, even a single character appended, throws the whole cache away and calls `KsCharExtents` over the entire string. `Chars()` builds a fresh `std::u32string` on every call. `Line()` returns a `TKsEditLine` by value, so the extents vector is copied by `GetSelectionRect`, `PaintText`, `PaintSelectedText` and, through `CharToX`/`XToChar`, by every hit test. The painting paths also copy substrings of that temporary string before converting to UTF-8. None of this is wrong, but it all scales with the line length on each keystroke.

I want to keep the characters as a member, `FChars`, that `Chars()` returns by reference. The layout becomes a member `FLine` that `Line()` refreshes in place. Its rectangle, alignment and first visible character are cheap to set each time. Measurement becomes incremental: `FMeasuredChars` counts how many leading characters have valid extents. `MeasureLine` trims the extents to that prefix and measures only the rest from the last known offset.

After a text change I call `KeepExtentsBefore` with the old characters. I don't simply keep everything up to the first mismatch, because a character's width can depend on what follows it, as with ligatures and joining scripts. So I back off four characters (`ShapingContext`) and clamp to what was already known. `ForgetExtents` now sets the count to zero, which also re-reads `GetPasswordCharWidth` into `GlyphWidth`. Font and password-character changes must keep going through it, and I need to check that every place that stores text calls `KeepExtentsBefore` or `ForgetExtents`.

For hidden text the extents are just multiples of the glyph width, so that branch only appends. One edge case: `resize(Known + 1)` must keep the leading zero when the count drops to zero. It does, since element 0 is always 0.

For repainting I'd rather not sprinkle invalidation calls through every operation. Instead a scoped guard, `TLineChange`, counts nesting. The outermost guard snapshots a `TKsEditLineView`: the line, the characters, and the highlight, which is set only when focused or when `FHideSelection` is off. When the guard ends, it takes a second snapshot and asks `ChangedColumns` for the horizontal span that differs. It invalidates that span over the text rectangle's height and places the caret once. An alternative is to invalidate from the caret to the right edge, but that misses cases such as a font change shifting the extents, or the highlight's start moving.

Glyphs such as italics can overhang their cells, so I pass `LineHeight()` as the margin and let `ChangedColumns` clamp to the text rectangle. Without an allocated handle there is nothing to invalidate, so no snapshot is taken. Messages and user operations elsewhere probably need wrapping in the guard, and `PlaceCaret` calls there may become redundant.

The tests should pin down several things:
- `ChangedColumns` on an even line: appending and deleting repaint just the one cell plus the margin; an insertion repaints to the end of the longer text; wider extents repaint from the cell that ends at the first moved offset; the result is clamped to the rectangle; the highlight rules hold.
- On the real edit, after a sequence of edits, the kept extents equal a fresh `KsCharExtents` of the text.
- The incrementally repainted image matches a full render pixel for pixel.
- Typing repaints no more than the characters it moved.